Shift or Ctrl clicking a second item does not put the item that was already current into the group. Only the clicked item is added, and the one selected a moment before drops out. Common editors work the other way: click one item, Shift+click another, and both are selected. We want that behaviour here.

A right press should also drop the whole selection, texts included.

Today a toggle click in select_text or select_unit calls clear_current_items and then adds only the clicked item to the group. So the item that was current is lost instead of joining. I want the current items (the current_unit record and the current_string record) marked group_selected, with a sel_ref set, before clear_current_items runs. A small helper called from both toggle paths keeps the two in step. I'm keeping the existing leave_group branch for a Shift click on a member that is already in the group. That path returns early, so the helper never runs there.

While I'm here, press_nothing clears group_selected only for visible items and leaves sel_ref as it was. A clear_group that covers every record of both tables and resets sel_ref[0] is tidier. The right-button handler should drop the whole selection too, not just the current item and the group's Digit_units. The header comment needs updating to match.

The end-to-end test used to Shift+click both items. That no longer shows the fix, so it should plainly click the line first and Shift+click only the rectangle. Then the drag and the left align must move both, and the saved places must land on whole dots.